The tile-based thresholding step spends more time than it needs to when it builds the 3×3 neighbourhood minimum and maximum for each row of tiles. Each tile's vertical three-row extremum is worked out afresh for the tile itself and again for each of its left and right neighbours, so the same comparisons run up to three times per tile. This happens twice per tile row, once for the minimum and once for the maximum. I want this step to do less redundant work while producing exactly the same thresholds and output images as before.

For every tile row, `pixels` calls `neighbourhood_row` twice, once on `lo` with min and once on `hi` with max. It passes `nlo` or `nhi`, each sized `tw`, as the output. Inside, it takes the row pointers `up`, `mid` and `down`, clamped to `mid` at the top and bottom edges. For each `tx` it computes `op(op(up, mid), down)` at `tx`. When `tx > 0` it recomputes the same expression at `tx - 1`, and when `tx + 1 < tw` it recomputes it at `tx + 1`. So every column's vertical extremum gets evaluated up to three times.

The usual fix is separable: reduce down the three rows once into a per-column buffer, then reduce across neighbouring columns from that buffer. Min and max are exact and associative, so reordering the comparisons cannot change any value. That is already noted in the comment, and I will extend it to describe the two passes. The edge handling stays the same. Vertical clamping still comes from the `up`/`down` pointer choice, and horizontal clamping still comes from the `tx > 0` and `tx + 1 < tw` guards, now applied to the buffer.

The buffer has to live somewhere. I do not want to allocate inside `neighbourhood_row`, because it runs twice per tile row. The function is also `const`, so a member scratch buffer would be awkward and would not be shareable if `pixels` runs over ranges in parallel. I'll allocate a `column` vector of `tw` bytes next to `nlo` and `nhi` in `pixels`, once per call, and pass it in as an extra pointer. The min and max calls can reuse it one after the other, since each call fills it completely before reading from it. `neighbourhood_row` is private, and probably nothing else calls it, but I should grep for other callers of the old signature.

Edge cases to test are `tw == 1`, where there is no horizontal neighbour, and `th == 1`, where up and down both clamp to mid. A test should compare thresholded output against a reference computed the old way, or a brute-force 3×3 extremum per tile. It should cover those degenerate grids, first and last tile rows, and `first`/`last` subranges, and should expect bit-identical results.